The close interception in the basic player has a fallback order that nothing checks. The order is meant to run like this. When the body points far from the way the agent wants to face, a single turn leaves it short, and a second turn would still finish with the ball in reach, the agent turns now, even if it could collide with the ball instead. When no turning keeps the ball in reach, it runs into the ball on purpose rather than cancelling its own motion. Only when no collision is possible does it stop. I want this order pinned down so that later changes cannot quietly reorder it.

The existing CloseInterceptionTurnsOrDashesFirst test covers the easy choices of interceptClose: a turn or a dash that settles things at once. It says nothing about the harder cases. In those, the agent runs at +x at speed with its body well off the way it wants to face, and the ball comes towards it. I still need to look at interceptClose to confirm it really considers a two-turn sequence, and that it tries collideWithBall before the stopping dash. If it does not, that ordering has to be put in along with the test.

I want one table-driven test, built like the neighbouring ones with SkillWorld and place, with three scenes. In the first, the agent moves at 0.6 with its body at 120 and the ball 1.5 ahead, closing at 0.5: a second turn brings it round. In the second, the ball starts 2 ahead and comes at 1.2, so it runs straight into the agent and collision is the answer. In the third, the agent moves at 0.9 with its body at 150 and the ball 1.8 ahead, closing at 0.6: it is too fast to turn and no collision is possible, so it must stop.

For the expected commands, I compare against what the skills themselves produce, collideWithBall and dashToPoint to the agent's own position at 1. I do not hard-code powers and angles. Comparing means the same command type and the same power and angle within 1e-9. For this to mean anything, I first assert that the collide command and the stop command differ. In the stop scene I also assert that collideWithBall is illegal, so "no collision possible" is a real condition of that scene and not just assumed.

The two-turn scene is the subtle one. Seeing CMD_TURN is not enough, because a single turn that already faces the ball would also pass. So I run the chosen command through predictAgentStateAfterCommand, with generous stamina, and require the body to end more than 25 degrees off. That proves a second turn is still needed. I also check that the turn is not the collide command, which is possible in that scene too.